The shell combo box misbehaves in a few related ways. If its value moves to another folder with the same name, such as data/docs to data/elsewhere/docs, the text stays the same and the icon is not repainted, so the old icon can stay on screen. With FastSearch, which shows no icon, two items of the same name still compare as different values. Incremental search should complete only from levels that are open in the popup tree, and the root folder itself should be offered too. The name should always be painted, whether or not an icon is drawn beside it.

The combo box's edit value is compared and painted through its properties and view info. ValuesAreEqual already separates "docs" from "elsewhere/docs" and matches a relative path with its absolute file, and DisplayInfoOfValue gives the shown text. A change of value to a folder of the same name, with a different icon or link overlay, probably leaves the edit text as it is. Qt then has no reason to repaint, because repaints usually follow a text change. The icon square keeps showing the earlier folder's icon until something else invalidates it. I want the box to invalidate at least its icon rectangle whenever the pidl changes, even if the text does not.

To pin this down I extend the symbolic-link test, which already has "docs" shown for two different folders. I flush pending events first so that earlier paints are not counted. Then I install an event filter on the combo that collects the regions of QEvent::Paint. I set the value to data/elsewhere/docs, let everything settle, and flush again. The collected area must cover the square at the view info's FolderIconOrigin, of size kIconSize. Checking the region rather than counting paints keeps the test from depending on how Qt merges updates.

FastSearch is the opposite case. It shows no icon, so the value is only its text, and "one/same.txt" and "two/same.txt" should be equal. Today they probably still compare by full path. I add the check with files shown, toggle FastSearch on, and set it back off so the later tree part of the test is not affected.

For incremental search, completion comes from the popup tree's nodes. A level that was opened and then closed should stop offering its children. The table gains an optional folder to collapse, applied after the opened folder and before the root is closed. The popup tree keeps its state from one case to the next, so the new case follows the one that opened data/docs and collapses it again. Typing "ol" must then stay "ol" with a null stored value. I also add a case where typing "da" completes to the root's own name "data", stored as the empty relative path. This shows that the root node is a candidate and not only its children. Where the present search walks only below the root, it needs to include the root. It probably also needs to check each ancestor's expanded state rather than whether the level was ever listed.

For painting, the host test already checks that the icon square is a single colour where no icon is drawn. I move that pixel scan into a lambda and use it on the text rectangle as well. The text rectangle must be uniform exactly when the text is empty. This catches a paint path that draws the name only next to an icon, for example in the fast cases where the icon square is skipped.

Edge cases: the paint check must not pass just because of an earlier full repaint, which is why I flush before installing the filter. The new table field defaults to nullptr, so the existing cases are unchanged. Tests elsewhere, for tree refresh, list execution and change notices, move alongside this work, but this file covers only the combo box.